The reader for vaWString values repeats the same payload logic in three places: ReadString, ReadWideString and SkipValue. Each one reads a unit count, checks it against the bytes left and takes two bytes per unit. The copies can drift apart, so a fix to the bounds check in one place could be missed in another. The three paths should share one definition of how a wide-string payload is read and checked. Behaviour must not change.

Right now each vaWString branch calls ReadLength, throws through ThrowReadError when units is greater than Remaining() / 2, and then calls Take(units * 2). Dividing Remaining by two, rather than multiplying units by two, keeps the comparison from overflowing. The check also has to run before Take so that nothing is consumed on a bad count. This subtle part is exactly what I don't want written three times. I'll move it into one private helper on TFilerReader, declared in the header beside ReadTextPayload. The helper returns the byte pointer and passes back the unit count through an out-parameter, because Utf8FromUtf16Le needs both. I could have the helper return the converted UTF-8 string instead, but SkipValue discards the payload and shouldn't pay for a conversion. Returning the raw bytes works for all three callers.

After the change, ReadString wraps the conversion in AnsiFromUtf8, ReadWideString returns it directly, and SkipValue ignores the pointer. The order of operations must stay the same: read the length, check it against Remaining, then take. A test should pin down three things. A valid wide string reads the same through ReadString and ReadWideString. A unit count just over Remaining() / 2 raises the read error in all three paths. A count of zero yields an empty string.